The utility and panel tests repeat near-identical assertion lines. The range checks on EstaEntreLong are six separate lines, the polar-point checks call CalcularPuntoPolar twice with the same setup, and the panel tests check corner and outside pixels one statement at a time. This makes the tests long and makes it hard to see what each case covers. When one case fails, the output does not always say which input caused it. I want the same checks written as compact case tables, with failure messages that name the input. Behaviour and coverage must stay exactly as they are.

Today the Rangos test calls EstaEntreLong once per line with literal arguments. The Angulos test computes a point at 90 degrees and then at -90 degrees, two EXPECT_NEAR each. The Paneles test checks the four corners of a drawn panel as four separate EXPECT_EQ calls and the three outside pixels as three more. Nothing is broken. The problem is repetition.

For the range checks I want a table of int32_t rows holding value, low, high, the two end flags, and the expected result, with a loop over it. The flags and the result are Boolean in the calls. Going by how the existing calls mix VERDADERO/FALSO with 1 and 0, they are probably integer-like, with VERDADERO as -1, so I store them as -1/0 in the table and cast the flag columns with static_cast<Boolean>. One existing case passes 1 and 0 as literal flags. I keep it as 1 in the table so the test still shows that any nonzero low flag counts as inclusive. The comparison with c[5] needs to work between Boolean and int32_t, and it probably does because of that integer nature. I should confirm it compiles cleanly. A streamed message of value and bounds narrows down the failing row, though the two rows at 5 in 5..10 share the same message. The EstaEntreSingle and PuntoEnRectangulo lines stay as they are, since they differ in type and shape.

For the polar points, the two calls differ only in the angle and the expected Y, while X stays 100. A loop over std::tuple pairs with structured bindings expresses that. Streaming the angle into each expectation shows which direction failed. I use float literals so the tuple types match the function's parameters and the EXPECT_NEAR tolerance of 1e-4 stays the same.

For the panel corners I compare a tuple of the four P() reads against a tuple of 100..103. The outside pixels get the same treatment against a tuple of zeros, with a short comment. gtest prints both tuples on failure, so the actual corner values all show at once, in one message. Several of the quarter checks in between carry their own explanatory comment, so I leave them separate. This file needs the tuple header added.

I considered gtest parameterized tests (TEST_P) for the range table. They would add a fixture class and an instantiation for six rows, which is far heavier than the other test files this is done alongside. Those files use plain tables, structs and std::tuple comparisons, and this one should stay consistent with them. The same applies to the tuple-compare idiom, which the image and button tests also adopt.

Edge cases to keep exactly: inclusive-low at the low bound, inclusive-high at the high bound, an interior point, inverted bounds (low 10, high 5) being false even with both ends inclusive, and the inverted case at 10 with flags 1 and 0 being true. I also keep the -90 degree case landing at Y 90. What the tests must still pin down is every original expectation, each value unchanged, only grouped. I should double-check that each table row matches its old line, especially the order of the flag columns.